The remembered-login settings (the last box connected to, plus each box's saved user name and Base64 password) are read and written by hand in several places. These are the CLI login session, the CLI login gathering, the GUI connect dialog and the UDP credential check. The copies repeat the same key names and encoding rules and can drift apart. This logic should live in one place that every caller shares.

In LoginSession::Open I write "ServName" under the "Current" section directly through settings::Write, converting the section with Utf8ToUtf16, and only when the section is non-empty. I then call StoreLogin(section, m_login) or ForgetLogin(section) from the CLI login helpers. The GUI dialog has its own copy of the same reads and writes, including the Base64 handling and the empty-value writes, and the credential check has its own copy of the last-box read and the empty-value writes. So I am moving all of it behind one shared remembered-settings module. That module offers SetLastBox, LastBox, RememberedLogin, StoreLogin taking user and password as plain strings, ForgetLogin, and ForgetLastBoxLogin. Here that means calling SetLastBox(section) instead of the guarded write, and passing m_login.user and m_login.password separately. The settings includes give way to the new header, and the include order gets tidied.

The empty-section guard I drop here has to hold inside SetLastBox, so that an empty name never overwrites the remembered box; I need to confirm that. Tests should check that round-trips stay unchanged: the "UserName" and "PassWord" keys, an empty password written as an empty value, a non-Base64 value read back as no password, and a refused check emptying only the last box's section.